Converting images and PDFs has several faults. An imported PDF whose pages differ in size gets every page sized like the first, so watermarks, which are placed from the page top, fall off the other pages. A missing input file can be silently replaced by a file of the same name under ../data. A caller that has its own progress callback sees each failure twice, once on stderr and once through the callback. The console text still reads "PDFlib exception occurred in hello sample". Each page should keep its own size, missing files should fail by name, and each failure should be reported once in readable wording.

Today Run calls a free diagnostic helper in the anonymous namespace. It writes whatever string it gets to stderr, and each call site adds its own trailing newline. The same failure then goes through reportError, which calls NotifyError with "Error: " and the raw message. A caller with an IProcess therefore gets the failure through its callback, and the same text also lands on its stderr. The exception branch for PdfError still prints "PDFlib exception occurred in hello sample" with a bracketed number, which reads like leftover sample code. The console is only useful when nobody else is listening, so I want diagnostic to become a member that returns early when callback_ is set. I assume Run stores its callback argument in callback_ before the first failure point, and I need to confirm that. The helper will add the newline itself, and the PdfError line becomes a plain "folimo: PDF library error N in api: what".

Messages from the PDF library can contain text that is not fit to show as-is. I'll pass them through folimo::displayText in reportError, and in the console line before toUtf8. That way both channels show the same wording. I'm assuming displayText is the project's existing cleanup for user-facing text; I should check its contract rather than guess at it.

The searchpath line sets {{../data}} relative to the working directory. Its only effect I can point to is harmful: a missing input resolves to a same-named file under ../data. I'll drop the option from Run instead of pointing it somewhere else. Any search path keeps the same risk, and nothing in Run needs one. The output-layer tests now expect set_option with searchpath to throw. They also expect a load_image of a relative name, which exists only under data, to return -1 with an errmsg that names the file. So Run must not keep the call, or begin_document would never be reached.

In ImportPdfFile, w and h are read once from pages[0] before the loop and reused for every page. That is the cause of the misplaced watermarks on mixed-size documents. I'll read pages[n-1]/width and height inside the loop after open_pdi_page succeeds, since n is 1-based for open_pdi_page and 0-based in the pcos path. pcos_get_number can throw PdfError. If it does after the page is open, I catch it locally, take e.what() as the message and close the page. Then the same error path runs as for a failed open_pdi_page: increment current_, close the document, reportError, return 0. Folding both cases into one non-empty errmsg check keeps a single exit and avoids leaking the page handle. The get_errmsg call moves to where page == -1 is detected.

Alongside this, the bare indices 0–4 passed to GetInfo become the shared FOLIMO_INFO_* names from the interface header. The settings loader uses the same names, so the mapping of Creator, Author, Title, Subject and Keywords has one definition. The values are unchanged, so this part does not change behaviour.

Tests should pin several things. A PDF with pages of different heights must come out with each page at its own size and its watermark on the page. A run with a callback must write nothing to stderr, while a run without one still prints one line per failure. A missing relative input must fail, naming that file, even when ../data holds a file by that name. The output-layer test already covers the search-path case; the per-page sizing and the silent-console behaviour probably need new tests at this level.